The POS screen state object has grown too large. Beside the cart, the customer, the form and start-up, it also holds all the checkout work: checking the payment, building the voucher, saving it, printing the saved bill, and the printer choice (device, paper size, print mode). Because of this, the object is hard to read and hard to test on its own. The saving and printing side should sit in its own unit that the screen state owns. The screen and the tests should reach save, print and printer choice through that unit, and behaviour must stay exactly as it is.

Right now PosScreenState does everything. It holds the printer choice through setDevice, setPaperSize and setPrintMode, and each of these emits printerChoiceChanged. It also has checkPayment, which throws a RequestError for an access error, a bad discount, a zero payment on a cash-by-name sale, or an online amount with no bank chosen while banks are listed. It also has voucherArgs, saveAndPrint, printSaved, the SavedBill::of helper and the voucherStored signal. Because of all this, the state file pulls in printer_prefs, receipt_printer, saved_printer_print and unanswered_save. Those concern checkout only, not the cart.

I will move that code into a new PosCheckout class. PosScreenState builds it in its constructor with new PosCheckout(*this) and exposes it through checkout(). PosCheckout takes the state by reference, so it can still read the cart, the customer, the cash and online text, the bank and the discount while it checks the payment and builds the voucher. One option would be to keep thin forwarding methods on PosScreenState. I won't do that, because it keeps the wide surface I want to shrink. Callers should point at checkout() directly. The EditReasonAsk alias moves as well, so PosScreen::submit has to name PosCheckout::EditReasonAsk. The voucherStored connection in PosScreen now targets m_state->checkout() with &PosCheckout::voucherStored. Any other place that uses the printer setters or printerChoiceChanged probably needs a look too, because that signal presumably moves with the setters.

There are some points to watch. I need to check that the checkout object's lifetime and parenting tie it to the state, so it is never left dangling. The coroutines in saveAndPrint and printSaved capture the checkout, and they must not outlive it any more than they could outlive the state before. The voucherStored signal must still fire while the cart still holds its lines. One test records the cart size at that moment and asserts that nothing has printed yet. That ordering has to survive the move.

The tests change to match. In the print-saved network test, the voucher-stored ordering test, the Bluetooth/PDF test and the fixture-driven payment sheet test, every call goes through state.checkout()->printSaved, saveAndPrint or setDevice. The connect calls use PosCheckout::voucherStored. Their assertions stay unchanged, and that is the point. The tests should still pin down several things: the printer connection count, that saving a new voucher never asks for an edit reason, the sales POST count depending on whether a line exists, and the notPrinted and preview results when a Bluetooth device is chosen or not.